After a crash, the unsaved changes that were kept for recovery cannot be reopened. The app should be able to open them as a modified document under the original file's name, or as untitled if there was none. Anything that tracks unsaved state must be told when the modified flag changes.

Right now the main frame can open, save and print documents. It has no path that takes recovery bytes and turns them back into a document. The document's m_onModifiedChanged callback updates the window title and the view, but nothing outside the frame hears about it. That matters for a recovery mechanism that probably has to know when the document is clean again. So I am adding RecoverDocument, which takes the bytes and the original path. It hands them to the document's RecoverFromBytes, which loads the bytes, sets the path or clears it when it is empty, refreshes the views and marks the document modified. Then it updates the title.

I am also adding a modifiedChanged signal, emitted from the existing callback. That way listeners follow the same flag the title uses and do not poll it. A CArchiveException from the bytes is turned into CException(kFailedToOpenDocument) so callers deal with one error type. LoadFromBytes probably throws before anything changes, but I still need to check that, so the catalogue is left as it was. Tests should cover a recovery with an empty path, which must come back untitled and modified. They should cover a recovery with a path, where the title uses that name. They should check that corrupt bytes throw and leave the document unchanged, and that modifiedChanged fires when a save clears the flag.